This header, like several other sources in the platform layer, does not match the project's formatter settings. Running the formatter rewrites it, which adds noise to unrelated reviews and makes a format check fail. The code should already be in the formatter's output so reformatting changes nothing.

Two declarations here are out of step with the formatter. The `kPrintersKeyPath` declaration, holding the `SYSTEM\CurrentControlSet\Control\Print\Printers` literal, sits on one line that runs past the configured column limit. `SetPrinterDataWriteFailure` is wrapped onto a second line even though the whole signature fits within that limit. So I break the constant after the `=`, with the literal on a continuation line, and join the function back onto one line. Neither edit changes behaviour: the literal's characters stay the same, so the registry path the spooler code builds on is unchanged, and the signature's parameters stay as they are.

I apply the same formatter pass to the other platform sources rather than hand-tuning this file alone. That pass puts single-statement loop bodies on their own line, realigns a ternary, and refills long signatures. No existing test should change. The useful check is that running the formatter over these files afterwards is a no-op.